The loader's pick panel notebook always shows a Keyboard tab, even for emulators that have no keys to tell the user about. Its tab labels are also patched up after swapping the Run page. The tab set should be rebuilt each fill, and Keyboard should appear only when the emulator has key help.

Today FillRunPage removes whichever of the two Run pages is unused, hides it, and inserts the used one at position 0 if it is missing. It then walks every notebook page, matching names like "page_info" to fix the labels. The Info, Keyboard and More pages are never removed, so Keyboard stays even when content.help is empty. Adding another conditional to that remove/insert dance would get fiddly, because positions shift as pages come and go. So I'll keep pointers to all five pages in the header, found by name in the constructor. A new ArrangePages will empty the notebook, hide every page, and add the wanted ones in a fixed order, each with its label from STR_LOADER_TABS. The Keyboard slot becomes null when help is empty.

Each page I add has to be shown again, or it would have no tab. A null pointer, from a page missing in the resource, is skipped. A test should fill with autorun on and off, and with help empty and not empty. It should check the page count, order and labels, and that Run and Type never appear together.